The send-all ("全設定") step code works against the process-wide settings document and the one global link. It reads the model index from the global store, builds its lines from the global settings, sends them through the global send path, and keeps the batch state on the global link status. The dialog that drives a run therefore cannot point it at a particular document or connection, which is not how the other dialogs now work. Starting, stepping and abandoning a run should act on the document and link the caller names, and a run should behave exactly as it does today.

Right now begin_send_all, run_send_all_step and abandon_send_all all reach for globals. They use link_status() for batch_step and error_seen, call clear_answer_lag() directly, take the model through current_model() over store().model_index, build lines from store(), and write through send_command. The other dialogs, such as the date/time ones, already take a DialogContext, use ctx.doc for the document and send with send_line(ctx, …). This step code is one of the places left over. CAllSettingsDlg also needs to keep a context so it can pass one to each tick.

I'll have begin_send_all and abandon_send_all take a Link&, because they only touch link state (batch_step, error_seen and the answer lag). run_send_all_step takes the whole DialogContext, because it needs both the document and the link. I'm narrowing current_model() to known_model(int), a pure check on the range, so that the model comes from ctx.doc rather than from store(). The check itself stays as it was: anything below 0 or at or above kModelCount falls back to 0. The compare_exchange guard on batch_step and its 0→1 start stay the same, and so does the rule that error_seen is left for the dialog to clear. send_all_line already takes SwitcherSettings and a model, so it is unchanged.

The command-line runner and settle_outstanding have no context, so they build a local Link to begin and abandon runs. I still need to confirm that a default Link reaches the same shared status as link_status(). If it doesn't, the one-batch-at-a-time guard across the dialog and the command line breaks. The header needs forward declarations for Link and DialogContext, and its comments need updating. Tests should pin down three things. A second begin on a link whose batch is already running returns false. A tick builds its line from the context's document and the model it holds, including a model index that is out of range. Abandon resets batch_step and error_seen to 0.